A property's joinedLines flag is set whenever a multi-line text value contains any line break, even one that only leads or trails the text. The XML parser merely trims those, so the flag misreports. It should be set only when a break falls inside the visible text, for both TMX and JSON input.

Today TmxProperties::ReadElement sets joined to true whenever the raw text at the property's location (RawTextAt) holds a carriage return or newline anywhere. The XML parser's condensing joins only breaks that stand between visible characters. A break before the first or after the last non-whitespace character is simply trimmed away. So a title like "\nHello\n" is flagged as joined although nothing was joined, and anything that warns or reports on joined lines fires falsely. I want one shared rule, SpansLines, declared next to TmxProperty. It finds the first and last character that is not space, tab, CR or LF, returns false when there is none, and otherwise looks for a break strictly between them. ReadElement calls it in place of the bare search. The JSON reader probably needs to decide joinedLines by the same rule so the two formats agree. I still need to check how it sets the flag today.

Whitespace-only text must come out as not joined. A lone CR counts as a break. The existing test in Json, MultiLineTextsReadAsTheXmlParserReadsThem should compute the expected flag independently for each title and check it on the XML-read property for every title. For titles containing a newline, it should also check it on the JSON-read property, alongside the value comparison it already makes.